The program's state lives inside the main window today: the window builds it from its own options and ports, and the startup code reaches in through the window to get the network, the endpoints, the offline flag and the language. The settings are read only later, on a separate call. I want that state built and started on its own, right after the adapters and before any window. Each start-up problem should be shown to the user as it happens and also returned to the caller. The main window should then be built over that state and that result. This keeps the window a view, and the start can be tested and benchmarked without a window.

Right now main() fills a MainFormOptions and hands it, with desktop.ports(), to TMainForm. It then takes `App& program = mainForm.app()` back out of the window. Everything after that goes through either the window or that borrowed reference. The wait and start windows get their language from `mainForm.Language()`. The update page URL comes from `program.endpoints()`. The offline check is `program.IsOffline()`. After the start window exists, main() calls `mainForm.ReadAndApplySettings()` and then `ApplyCaptions()`. So the window decides when App is made and what it reads first, and the settings come as a separate later step whose result main() ignores.

The cause is ownership. App is described as the program-wide state, and it owns the catalogue, browser, player and settings, but it is built and held by a widget. I want main() to build App directly from AppOptions and the desktop ports, then call an explicit start. That start reads the server list, the catalogue's tables and the settings, and makes the audio folder. It returns a report of what went wrong. TMainForm then takes the App and that report. The report lets the window act on the settings outcome: Absent means it goes to the middle of the desktop, Applied means it takes its place and list font from the file, and Unreadable means everything stays as it was. The report also records the server-list, audio-folder and catalogue-folder problems. Each of these was already shown to the user as it was met, and the start carries on regardless.

One alternative the code suggests is to keep the window as owner and only expose a start method on it. That keeps the coupling that makes tests and benchmarks build a whole window just to get an App. The other alternative is to keep the separate settings call in main(). But the window's first layout depends on that result, so the result should arrive with construction. I therefore drop the later `ReadAndApplySettings()` call in main(). Because `today` no longer passes through the window, main() sets `options.today = &DesktopPorts::ThisMonth` itself.

Order and lifetime need care. `App app` is declared before `mainForm`, so it is destroyed after the window that borrows it. The test fixture does the same by resetting `app` last. The language lambdas for the wait and start windows now capture `&app` and call `app.language()`. Since the settings are now read in the start, before the window exists, the language should already be set when the windows first ask. I still need to check that TMainForm applies everything from the report that it used to apply from the old settings call. The local `QApplication app` collides with the new name, so I rename it to `qt` and use `qt.exec()`. The header now forward-declares its types, so main() has to include App and Catalogue itself.

Other code must follow. TMainForm's constructor and its `app()` accessor need changing. The tests' Program fixture builds App, starts it and passes the report. The benchmark's offline start now measures App's creation and start as well as the window's, and sets `today` the same way. The `setListFilesAdded` hook is now set on `app` directly.

Tests should pin down a few things. `app->ReadAndApplySettings()` returns `SettingsFileRead::Applied` for a written settings file, and the menus then mirror those settings, including hiding both server menus for a custom demo base. FirstActivation still initialises the library through `app`. If possible, a test should also check each report field: an unreadable server list, an audio folder that cannot be made, a missing catalogue folder, and an absent settings file.